Today the check of a whole read file against the record is decided inline in the CLI's record hook. That covers the verdict, the rewrite-versus-damage call and the problem it yields. Other paths, such as vetting a repaired stream, need the same judgement. It should live in one place with the record, so every caller judges alike.

The CLI's consult_record builds the "damaged"/"clean" verdict and calls book->check. On audio_changed it asks written_since and, if the file was written during the check, calls book->rewritten and relabels the finding audio_rewritten. It then builds the audio_changed problem as damage and the audio_rewritten one as a notice. Anyone else checking a read file against the record would have to copy all of this. I want the decision in the record module: check_read_file takes the book, identity, hash, frames, a damaged flag, the time and a callback. It returns the judgement, and finding_of maps that judgement to an optional problem.

The callback is a std::function so the extra system call is still made only when the audio changed. The caller keeps that cost saving without the record knowing about file descriptors. first_seen, unchanged and moved give no problem. The caller bumps bad_frames only when the problem's bad_frame flag is set, which preserves the old behaviour. Tests should pin down that the callback runs only on audio_changed, and that a rewrite is recorded and reported without counting as damage.